The 800x600 cross-fade benchmark for ShowFrameSample uses fixed local frame indices for both motions. Local A reaches up to 99 and local B up to 59, even if a clip is shorter than that. Each local index should stay inside its own motion's length, so the benchmark measures real blending and not out-of-range lookups.

Right now the loop sets sample.localA to 40 + step % 60 and sample.localB to step % 60. Nothing ties those values to the walk or wave motions. If either clip is shorter than 100 or 60 frames, the benchmark asks for frames past the end. That probably means clamped or failed poses, and the timing would then not reflect a real cross-fade. I'll fetch both motions through manager.GetMotion(kWalk) and manager.GetMotion(kWave). I read their lengths once, before the timed loop, so the per-iteration cost doesn't change. Then I wrap each local index modulo its own length.

I take lengths from the motions themselves rather than hardcoding smaller constants, because the sample files could change. If either motion is missing, or its length is below 1, I skip with an error; that check also guards the modulo against division by zero. The blend weight and sample.frame keep their 60-step cycle. A reasonable check is that the benchmark runs without the "no pose" skip and that both indices stay below their lengths.